The failure-injection copy test only uses setup files that have content, so nothing checks how a copy treats an empty one. An empty file should still be copied and reported correctly even when a later write fails. The test's per-call failure counting should cover that.

The test lays out a card with A.mp3 (empty), A.adv, Programs/Program1.txt ("end") and Programs/Program1.adv ("One"), then has FailingFileOps fail the nth call of a given kind and compares the reported unwritten or differing files. With every file holding data, the "second write on" row fails on Programs/Program1.adv, so Program1.adv, A.adv and the listing are reported unwritten. An empty setup file is never exercised in this path.

I am emptying Programs/Program1.adv. The expectation then rests on an empty file producing no write call at all, probably because there are no bytes to hand over. That shifts the second write to A.adv, so only A.adv and the listing should be unwritten. Program1.adv should then count as copied, not failed. I rename the row to say so. The rename row and the read-back row keep their lists, since an empty file is still renamed and still read back. I still need to confirm the copy code really skips the write for zero bytes and does not treat an empty read as a failure.